The progress window always converts a batch one file at a time, even though the batch controller can run several jobs in parallel. Callers that want faster batches need the window to run the batch with a chosen number of simultaneous jobs. Existing callers must keep working unchanged.

Today WinProgress::Run takes only the BatchController. It stores a pointer to it, and when the window is shown it calls batch_->Begin(*this) from a zero-delay single-shot timer. That call passes no job count. The command-line path already calls Begin with request.Jobs, so Begin accepts a parallelism count, but the window has no way to pass one. I will give Run a jobsAtOnce parameter that defaults to 1, so existing call sites keep their present one-at-a-time behaviour. Begin does not run inside Run. It runs later, from the deferred showEvent lambda, so I need to keep the value in a member, jobsAtOnce_, next to batch_ and ended_.

I considered calling Begin directly from Run. That would break the existing design, which defers the start until the dialog's own event loop is running so the final event finds it, so I keep the member approach. A test should check that Run with no count still begins with 1, and that a count of N reaches Begin unchanged. Values below 1 are worth a look in Begin, because the window passes the number through as given.